When a network search runs without a user name entered, every clock it finds is asked for its network settings with empty credentials. Clocks that are already on the device list with a stored user and password then answer with an authorization error, so the search shows them as unreadable even though the program knows how to log in to them. Found clocks should instead be read with the credentials already stored for the listed clock at the same address, unless the replies show it is a different device. Credentials should never go to any other address.

Today the finder copies its own m_user and m_password onto every DevClock it builds from the discovery replies in handleCardReplies. queryClocks then puts those same fields into the SenderTarget for the ReadNetwork exchange, and handleClockReply passes them again to parseNetworkSettings. If the search was started with an empty user, every listed clock that needs a login fails with AuthorizationError, even though ClockRegistry holds working credentials for it.

The fix is to treat the credentials as belonging to each found clock rather than to the search. When m_user is empty, I look through ClockRegistry::instance()->clocks() for a listed clock whose network.ip equals the found clock's address and that has a user or a password stored, and copy both onto the found clock. queryClocks and handleClockReply then read clock->user and clock->password instead of the finder's fields. When a user was entered, the entered credentials still win, as they do now.

The match is by address, not by MAC. Matching by MAC would be the obvious lookup, but a reply can claim any MAC, and then a stored password would go to whatever address sent it. The poller already logs in at the listed clock's own address, so sending the same credentials there adds nothing new. There is one exception: if both the found MAC and the listed MAC pass MacText::isIdentity and they differ, a different device now holds that address, and it gets nothing. If either MAC does not pass isIdentity, the address alone decides. The first listed clock that qualifies is used. The commissioning side gets a matching lookup by address; the two should probably stay consistent.

Tests should cover these cases:
- A found clock at a listed address with stored credentials and an empty search user is queried with those credentials.
- The same clock is left without credentials when both MACs pass isIdentity and differ.
- A listed clock with the same MAC at another address passes nothing on.
- A listed entry with neither a user nor a password is skipped.
- A non-empty search user is never replaced.
- parseNetworkSettings receives the per-clock values.